The damaged-chunk tests for banks are heavy. Every damaged variant of a bank, and there are many (each entry's name length, its initialised byte, the header fields, cuts), is built as a full copy of the whole chunk before any of them runs. The reference bank also stores most of its programs, so each copy is large. The tests should build one damaged chunk at a time and use a reference bank that stores only a handful of programs. Each damage must still mean exactly what it does today: the same bytes, and the same verdict of refused or taken intact.

Today `DamagedBodies` fills a vector of `BankDamage`, and each one carries `mBytes`, a whole damaged chunk that comes from `image.Bytes()`. The header cases in the bank test add more full copies through `WithLittleInt32` and an explicit copy for the magic byte. `ReferenceBank` leaves only every eighth entry unstored, starting at 7, so nearly every program keeps its state. The damages are counted per entry and each one holds the full bank, so memory grows with entries times bank size before the first `SetChunk` call. The same happens in the bank-file test in the other suite.

I want a damage to describe an edit and not carry the result: a position, a count of bytes removed, and bytes inserted there. It gets applied to the sound chunk only when it is used, and the copy is dropped after that one check. I considered turning `DamagedBodies` into a callback or generator so it could build images lazily. But a small edit record keeps the list shape, keeps `mWhat` and `mMeaningless` where they are, and lets the same vocabulary cover everything the tests do now. A single-byte write covers the magic, a little-endian int32 write covers versions and lengths, an erase covers the missing header, a cut to the end covers truncation, and an append covers trailing bytes. Replacing the name means removing from `nameAt` to the end and inserting a fresh length-and-text field. The bank-file test's big-endian fields become plain writes of the `ByteBuilder` bytes.

The edge cases sit in how the edit is applied. I need a sentinel meaning "the end" for the position and "everything after" for the removed count. Application should clamp both to the chunk's size, so a cut or append never indexes past the data. `ExpectRefusedOrTakenIntact` now has to receive the sound chunk so it can apply each damage. For the program test, the "a second name" case used to append the program's own name bytes, and that equals appending a freshly built name field of the same name. The "one zero byte past the end" case becomes an append of a single zero.

To shrink the bank, `ReferenceBank` should clear every entry except a small stored set, which is the first two, `kCurrentProgram`, one in the middle (33), and the last. The list of entries passed to `DamagedBodies` should match that set, so it now names 33 where it named 62. `DamagedBodies` itself has to emit edits at `bank.EntryOffset(i)` and no longer re-serialise a modified image. I still need to check how its state and initialised-byte damages map onto offsets. The bank-file test gets the same treatment: it parses the factory bank, keeps entries 0, 12 and 63 stored, and saves that as the good file. Its size fields then still count the whole bank, but no reader relies on them.

`WithLittleInt32` loses its last users once the header write in the random-bytes test becomes a direct `memcpy` of the two header words into the buffer. That write only runs when the buffer is at least `kHeaderSize` long, so it can go. The bank test also needs `<set>` for the stored set.

The tests should still pin down every current verdict unchanged. The bank's magic, version 0, version 0xFFFF and missing header are refused, while version 0x10001 is taken intact. In the program test, both header versions and the missing header are taken intact, and so are state version 1102 and the missing name. After every damage the effect's bank and program chunks must still match their values from before, byte for byte.